The source tree's formatting has drifted from the project's clang-format style. Some short bodies sit on one line where the style wants them broken out, and others are broken where they would fit on one line. Trailing comments are misaligned, and argument lists are wrapped by hand. The code should match what the formatter produces, so that later changes show only real edits instead of whitespace noise.

In this header, WipingAllocator's templated operator== has its `return true;` body on the same line as the signature. ByteString's FromAscii and View each spread a one-statement body over three lines. The behaviour is fine; the layout just disagrees with what the formatter emits. I will move the operator== body onto its own line and pull FromAscii and View onto single lines. The column limit appears to be wide enough for both, judging from the long lines the formatter keeps elsewhere. Nothing about semantics changes: the same return values, the same reinterpret_cast view, and the same comparison result.

Doing this by hand per file would drift again, so I am running the formatter across the project rather than hand-editing. That is why the tests, the registry header and the shell-quoting declarations pick up re-wrapped calls and realigned trailing comments at the same time. I must not touch any token other than whitespace. The existing test suite should still build and pass unchanged, which shows nothing but layout moved.